Asking the page mapping for a size near the top of size_t can wrap round and hand back a small block as if it were that large, and the page allocator's element-count multiplication can overflow the same way. Any size that cannot truly be mapped should be refused with std::bad_alloc.

Today MapPages maps small requests directly. For a request of at least one huge page, it maps bytes + Huge to find a 2 MB boundary and then unmaps the slack. When bytes is within Huge of SIZE_MAX, that sum wraps to a tiny value. The caller gets a small mapping while believing it owns a huge one, and the later trimming arithmetic works on a range that was never mapped. PageAllocator::allocate has a similar overflow: it computes n * sizeof(T) without any check, so a large n wraps before MapPages ever sees it.

I will check before adding. MapPages refuses bytes > SIZE_MAX - Huge, and allocate refuses n > SIZE_MAX / sizeof(T). The allocate check throws std::bad_array_new_length, which is the standard signal for a count that is too large. That type derives from bad_alloc, so callers that catch bad_alloc still catch it. The header comment needs to mention the new refusal.

The test should cover several sizes. SIZE_MAX and SIZE_MAX - Huge + 1 pin the last and the first value that wrap. SIZE_MAX / 2 + 1 does not wrap, but it probably fails in the mapping itself, since nothing that large can be mapped. An allocator<uint64_t> asked for SIZE_MAX / 4 elements overflows the multiplication and must throw as well.